Several test fixtures keep their own copies of the same helpers: a fixed-date clock, stdout capture, golden-file comparison and the recorded-plot setup. The copies drift and each needs separate fixing. Shared test support should hold them once, so every test uses identical behaviour.

This file's `drawn` and `replayed` helpers set `gvx::state_of(g).frame.clock = format_clock`. That function lives in the format test header, beside an identical `fixed_clock` in the frame test header. Both return the same fixed `std::tm`: 7 December 2026 at 09:05:03. I am moving the clock into shared support, probably the new capture header, under the single name `fixed_clock`. So `format_clock` goes away, and every caller, this file included, has to switch to `fixed_clock`. I keep the name the frame tests already use, so only the format side needs renaming.

The date values must not change, because the golden files embed the clock's output. If this file's output then matches the committed goldens unchanged, that confirms the shared clock is the same. This file probably gets `fixed_clock` through the format test header's new include, so I still need to check it doesn't also need its own include. I also need to search for any other `format_clock` references.